Every parsed script step carries its own strings (name, value, call text) and timeout inline, even though most steps use few of them. Long scripts with many calls or big print texts are heavy in memory and slow to run. Steps should become compact, with call texts kept once per script, while parsing and results stay exactly as they are.

Today LineParser takes the tokens by non-const reference, because it may move their strings into the step. It writes m_step.name, m_step.value and m_step.timeoutMs directly, and a call also stores its member name as a string. I want the rare fields (timeout, value, property name) behind Step's detail() so a plain step stays small. A call's text goes into a script-wide ScriptTexts that the parser is handed, so arguments hold only a span into it. The parser then no longer needs to take strings from the tokens, so the tokens can be const. A call's name can come from its member through a lookup table instead of a stored copy.

This touches more than this file. The wait and within durations and use's address must go through detail(). parseArguments has to test the member name it is given rather than m_step.name. Default text arguments become empty spans. Tests need to read names, values and texts through the step's accessors and the script. A test should pin down that argument texts, escapes included, read back unchanged, including a megabyte-long line and wide characters. It should also check that timeouts and values still come through.